The spectrum view does its own per-frame analysis: it holds a window shape and a harmonic analyser and fills in magnitudes, the strongest tone and the harmonics itself. The same analysis is probably needed elsewhere, such as a readout or a test that has no widget. Keeping it inside the view means the logic can't be reused or tested on its own, and it can drift from other callers. The view should hand this work to one shared estimator in the dsp layer and keep only display concerns.

Right now SpectrumView keeps a dsp::WindowShape shape_ and a mutable dsp::HarmonicAnalyser harmonicAnalyser_. Its cached Analysis struct holds a frame counter, a withHarmonics flag, and three separate results: the magnitude vector, an optional peak Tone and an optional HarmonicAnalysis. peak() and harmonics() read straight from that cache. The window handling, tone fitting and harmonic analysis therefore live in widget code, which needs the Harmonics, ToneFit and WindowShape headers. That is the coupling I want to get rid of.

My plan is to move the per-frame work into a dsp-side FrameEstimator that returns one FrameEstimates value holding peak, harmonics and probably the magnitudes. The view then owns a mutable estimator_ in place of shape_ and the analyser, and Analysis keeps frames and withHarmonics as cache keys plus a single estimates field. I keep that cache in the view rather than inside the estimator, because the staleness check against frame count and the harmonics toggle is a view concern. The public accessors keep their signatures and return references into analysis().estimates, so callers don't change. The dsp includes drop to FrameEstimator.h alone.

The .cpp that fills analysis_ has to switch to the estimator. Any code that used shape_ for other things, such as window-dependent scaling or drawing, still needs checking, and the magnitudes probably become estimates.magnitudes. A test should feed a known tone, with and without harmonics, to the estimator directly. It should check that the peak frequency and level and the THD match what the view used to report, and that harmonics stays empty when they are off.